A boat card's menu can offer the wrong actions. The card keeps the boat record and options from the last world read. If the boat has sailed or come in since then, a tap still builds the menu for where it used to be. For example, a boat that has left still shows the anchored items, such as an active transfer. The menu should reflect where the boat is at the moment of the tap. When the grid hands a card a boat that has moved, its options should be read again. A long press on the card should show the boat's name and health in the menu's disc without opening the menu.

Today this file reads a boat's options in `readOptions` with a bare try/catch and falls back to an empty `VehicleOptions`. Nothing in it can ask the library for the boat's current record. The card therefore relies on whatever `Vechicle` it was constructed with or last given, and the options that go with it. Those are only refreshed through `setBoat` and `updateWorldData`, so a departure between world reads leaves both the record and the options stale.

I want two small helpers next to `readOptions`. The first, `currentBoat`, loads the vehicle through `game().gLoadVehicle` and parses it with `vehicleFromJson`. It returns nothing when the parse fails, yields a null pointer, or the record has no `base`. That last case is how a "no boat" answer comes back, and the card must then keep what it holds rather than wipe itself. The second, `samePlace`, lets the card skip a fresh options call when a grid update does not move the boat. It compares whether the boat is anchored, where it is anchored, whether it has a route, and the route's start and destination points. Anchoring goes through `isSet`, so an unset flag and a false one count the same. Route display names are left out, because a name can change without the boat going anywhere. I could re-read options on every `setBoat`, but that would add a library call per card on every grid refresh.

While I am here, I am replacing the scattered try/catch blocks with the helpers the card code already uses. `guarded` is already called from the card; `attempt` probably returns an optional and needs a check that it does. This tags each failure with a label ("repair price", "boat options", "boat record", "world reload") instead of swallowing it silently. It also exposes a real gap in `askPaidRepair`: a parse that returns a null `Shared` was dereferenced unchecked. With the new code it raises the price text like any other unreadable price. `readOptions` likewise treats a null result as empty options. `updateWorldData` keeps its behaviour: a failed world read leaves the held world in place, the local-dirty flag is still written, and options are still read.

The header needs declarations for both helpers. On the card side, `openMenu` should call `currentBoat` and, when a record comes back, pass it to `setBoat` before building the menu. `setBoat` should re-read options when `samePlace` says the boat moved. The long press is a separate card concern: press and release go through a tap-or-hold helper, and a hold calls `showBoatInCentre`.

Tests should check the following. A card built anchored, with the library now reporting the boat at sea, gets the at-sea menu on tap, and its transfer item is the inactive one that does nothing. Handing the card the departed boat through the grid has the same effect. A long press fills the disc with the boat's name and health bar, opens no menu and adds no route, and a later tap still opens the menu.